Putting a dot on a chord with the mark tool renotates that chord. The renotation can replace the chord and free it. Its progress then repaints the score while the tool still holds the chord it found under the pointer, as both its parent and its highlight. Painting can then touch an element that is no longer in the piece. After such an edit the tool should never point at anything the edit took out. Every note should still get its dotted length, and moving the pointer again should find the chord that stands there now.

In the view's OnUpdate, the STATE_EDIT_DONE branch calls SetRedraw(TRUE), then m_autoNote.Process and SettleCarriedMarks. Only after that does it call HideCursor(1) to make the tool forget what it found. STATE_COMMANDS_DONE has the same order around m_autoNote.Finish. The trouble is that the renotation's progress repaints during Process or Finish. At that point the tool's parent and highlight can already be an element that renotation replaced and freed. Clearing the tool afterwards is too late.

I want a HideCursor(1) call, guarded by !recording as now, before SetRedraw and before the renotation step in both branches. I'm keeping the later call as well. The cost is small, and the later call covers anything the settling of carried marks could leave behind. I could instead try to keep the old element alive or have the tool re-find its target. But dropping the reference before anything paints is simpler, and it matches what the existing comment in the commands branch already intends.

The test should open a piece with a chord and point at a note's column at the chord's vertical center. It then asserts that the tool's parent and highlight are that chord. It holds its own Ref on the chord so the chord can be inspected after the piece lets go of it. It then presses, releases, settles and forces a paint. If the chord has no parents left, neither the tool's parent nor its highlight may still be it. Every note must be 3/2 of a division long. After a one-pixel move, the tool's parent must be the chord now in that measure.